Applying the gamma tables to every preview pixel is slower than it needs to be. Each pixel currently has three channel bytes looked up and then shifted and widened separately before being packed back together. Since this runs for every pixel of every preview, the mapping should do less work per pixel. The resulting colours must stay exactly the same, and alpha must still be kept.

Right now `GammaTables` holds three pointers into the 768-byte gamma array. `map` reads a byte from each table, widens it to `uint32_t`, shifts it into its channel position, and ORs the three together with the original alpha byte. The per-pixel shifting and widening is repeated work. The shift for each channel is fixed, so I can do it once when the tables are built. I plan to keep three 256-entry `uint32_t` arrays, with `r` already shifted by 16, `g` by 8, and `b` in the low byte. Then `map` reduces to three lookups ORed with `p & 0xFF000000u`. One wide packed table indexed by the whole pixel is far too large, so per-channel pre-shifted words are the sensible middle ground. The cost is 3 KB per object instead of three pointers, and the object no longer depends on the gamma buffer staying alive after construction.

The identity check can run in the same 256-step loop. It compares each table's entry v to v, which matches the old `gamma[i] == i & 0xFF` test over all 768 entries. A test should map a sample of pixels through a non-trivial gamma and compare the output with the old formula, including that alpha is carried through unchanged. It should also confirm that an all-identity gamma sets `identity`, and that a single changed entry in any one of the three tables clears it.